The helper that turns a list of strings into the null-ended char* array that posix_spawn and exec take exists as two identical copies. One is private to the simulator-process test support, and the other is in a second test file. Both test files should share a single definition so the two cannot drift apart.

Right now `Pointers` sits inside the anonymous namespace in the simulator-process source, next to `ExitStatus` and `kStartupLimitMs`. That gives it internal linkage, so nothing outside this file can use it. That is probably why the other test file keeps its own copy. I want to give `Pointers` external linkage and declare it in the simulator-process header, inside `vanteo::test`. The header comment should say that the result is only valid while the strings are unchanged, because the pointers come from `data()`. The other file can then replace its copy with `using test::Pointers`. It will probably need to include that header; I should check.

The simplest way to do this here is to close the anonymous namespace earlier. I move `ExitStatus` up next to `kStartupLimitMs` and put the closing brace before `Pointers`. The other two stay private because nothing else needs them.

I could make the header function inline instead. A single out-of-line definition keeps the header light, though, and matches how the rest of the class is split.

No behaviour changes. The check is that both test targets link without a duplicate or missing `Pointers` and still spawn their programs as before.